When the inspect tool reads a v7/v8 client log, the client's configuration dump can include the donor's passkey line. That passkey must never appear in any output: the default view, --summary or --csv. It is private to the donor, and people paste this output into forums and bug reports.

The v7/v8 client writes its configuration near the start of a log, including a line like `<passkey v='…'/>`. Today ReadClientLine sorts lines only by what matters for cutting units. A config line with no event is probably carried through as plain text into whatever the inspect modes print. I need to check each output path to confirm this. Scrubbing each formatter separately would be fragile, because any new output mode could leak the passkey again. So I want the line reader itself to flag the passkey line as one that is never kept. Every consumer then drops it in one place.

One edge case is colour codes. If WithoutColour only returns a view, a coloured passkey line may not match. So I let it strip the codes into a copy wherever they stand. That means the Unit and Slot fields of TClientLine become owned strings rather than views into the line. The test should write a minimal log with a "Log Started" banner, the passkey line and one WU line. It should run the default, --summary and --csv modes, clearing `out` between runs. For each run it should assert exit code 0 and that the 32-character passkey string is absent from the output.